Writing large XLS workbooks is slower than it should be. Every row record is appended to the growing buffer on its own, while cell records go into room made once per row. Row records should be written the same cheap way, since a workbook can hold millions of them.

Today AppendRow builds a 20-byte ROW record in a local array and appends it to a std::string. That is one append per row, with a size check and possible growth each time. The cell records already use the other pattern: inline Put functions write at a char pointer into room reserved once per row and return the end. Having rows as the odd one out means the writer can't reserve room for a row and its cells together. I'll move the row record into the header as an inline PutRow with a kRowBytes constant, matching PutLabelSst, and drop AppendRow from this file. I'll derive the length field from kRowBytes - 4 instead of writing a literal 16.

The flag bits stay as they are: always-set, default XF 15, custom height, and zero-height when twips is 0. Callers of AppendRow in the sheet writer need to count kRowBytes into the room they make. A test should compare PutRow's bytes with the old record for both the custom and the zero-height cases, and check that the returned pointer is at + 20.